When an image save fails because the file could not be written at all, the warning shows only a generic cause: disk space, write access, or the system's error text. That can mislead the user. The warning should be able to name the real cause of the failure, and a user who has already agreed to write over the source file should not be asked about overwriting it a second time.

Today ShowSaveFileError builds its warning from the file name and an errno. It may first swap that errno, through DataFolderWriteError, for the reason the data folder could not be made. SaveFileErrorText then picks the read-only cause, the system message, or the generic disk-space line. When the save wrote nothing, the caller knows a better reason, but there is no way to pass it in. So I am adding an optional Cause string, defaulting to empty, to ShowSaveFileError and passing it through to SaveFileErrorText. When Cause is set, it wins over every errno-based branch. SavePromptErrorText gets the same treatment, and the prompt path feeds it UnwrittenNameText(name).

A default argument keeps every existing call site as it is. The DataFolder remapping still runs, but a given Cause overrides it in the text. A test should pin three things. With an empty Cause the message must stay the same as before. With a Cause set, the message must read "…FileName! " followed by that Cause. And a Cause must beat the read-only check.